Today the shell pool keeps only one shell started ahead per working directory. When a burst of commands comes in, each one after the first waits for a fresh sandbox to start. A long-running serve should instead keep several shells ready in its project, scaled to recent demand and within a bound. It should replace each one a command takes without slowing that command. A command must never get a prestarted shell whose walls no longer match what a shell started now would stand in, for example because an .env file appeared or a writable root changed.

A session started with walls currently remembers only the emptied and held file lists that start_walled takes from spawn.layout. It remembers nothing else of the layout. walls_changed can then say whether a held file was replaced on the outside, by comparing device and inode. It cannot say whether the layout itself has gone stale. A shell kept waiting in the pool could have been built before a .env* file or a governance name came or went, and nothing lets the pool notice. With more than one spare sitting around, and spares living longer, that gap matters.

So start_walled gets one more output parameter, the SandboxLayout it built. ShellSession::spawn stores it in a new layout_ member. A new walls_as(now) is true only when there is a box, layout_ equals the layout a shell started now would get, and held_ equals held_files(now). This compares against fresh data rather than only statting the old list, so a file newly held is caught too. I prefer this to recomputing inside the session, because the pool already knows how to build the current layout (layout_now) and can share one computation across several spares. It does depend on SandboxLayout and EmptiedFile comparing with ==, which I still need to check.

Without walls, box_ is empty and walls_as returns false. The pool's current() has to treat that case separately. Tests should pin down a few cases: walls_as is true right after the shell starts; it turns false after a held file is swapped; and it turns false when a .env file is added in the working directory.